The editor's drawing code talks to cairo directly everywhere. The popup list, tooltip, check box, text box and text drawing each issue raw cairo calls to set colours, build rectangles, fill, stroke and save or restore state. That ties every view to one backend. It also repeats the same half-pixel frame arithmetic in many places, and it makes the drawing hard to read or to check without a live cairo surface. Views should draw through one backend-neutral drawing interface. The output should look exactly as it does now: same shadow, fill, hover band, selection dot, text and frame.

Right now PopupList::draw takes a cairo_t* and wraps everything in cairo_save and cairo_restore. It paints a shadow at 35% black offset by 3 pixels, then the kBack fill. For each row it paints a kHover band on the hovered row and a small filled arc of radius 2.5 at the selected row. Then it calls drawText and strokes a 1-pixel kFrame border inset by half a pixel. Other views follow the same pattern, and drawText itself selects the font face and measures extents with cairo. Every view is bound to cairo, and each one hand-rolls the fill and stroke sequence.

I'll pass a DrawContext& through draw instead and express each primitive once: fillRect, strokeRect, fillCircle, plus measureText and showText for text. The popup becomes a shadow fill at area.movedBy(3, 3), a background fill, per-row hover and selection marks, and strokeRect on area.insetBy(0.5) with width 1. The frame rectangle keeps the x + 0.5 and width − 1 geometry, provided insetBy shrinks both sides. The shadow colour moves into a named constant next to the other colours.

I could keep cairo and just add helper functions that take a cairo_t*. That would cut the repetition but keep the coupling, so a small context interface is the better fit. The explicit save and restore in the popup are no longer needed, because every context call carries its own colour. EditorFrame::draw still brackets the whole frame with save and restore. The change has to reach every draw override and call site together, since the signatures change. That includes drawText, TextStyle::drawBox, CheckBox, TextEdit and the tooltip. A test with a recording DrawContext should pin down the call order and rectangles for an empty list, the hovered and selected rows, and the inset frame.